The file helpers that write a file atomically and read a whole file go through the narrow Windows file API, so the path is read in the system's ANSI code page. A path holding characters that the code page lacks, such as Hangul on a Chinese system, cannot be opened or written. Such paths come up when a package sits in a folder with that kind of name. Paths longer than the narrow limit are refused outright. These helpers should open, write, replace and delete files at any path the rest of the program can name. They should not depend on the user's code page.

Right now `WriteFileAtomically` builds `path + ".tmp"` and writes it with `CreateFileA`. It then renames it over the target with `MoveFileExA`, and it calls `DeleteFileA` on the temporary file if anything fails. `ReadWholeFile` opens with `CreateFileA`. Both first call `FitsWindowsPath`, which refuses any path of `MAX_PATH` bytes or more with `ERROR_FILENAME_EXCED_RANGE`. The strings we pass in are UTF-8; the tests treat names and record text as UTF-8. The A functions read those bytes as ANSI instead. Non-ASCII names then come out garbled or cannot be expressed at all. A name like 乗, whose GBK trail byte equals a backslash, makes it worse.

The fix is to convert each path to UTF-16 at the boundary and call the W functions. This is the same move the test helpers are making, with `CreateFileW`, `DeleteFileW` and `WidePath` from `WideText.h`. I will use `WidePath` here too, so every place turns a UTF-8 path into a Windows path the same way. `WriteWholeFileTo` takes a `std::wstring`. `WriteFileAtomically` converts the temporary path once and reuses it for creation, deletion and as the rename source. It converts the target for `MoveFileExW`, and `ReadWholeFile` converts its path for `CreateFileW`.

With the wide API, the narrow byte limit no longer describes what Windows accepts. A UTF-8 byte count also overstates the length of multi-byte names. So I am dropping `FitsWindowsPath` and letting the system report any length error itself. I still need to check whether `WidePath` adds a long-path prefix or leaves that to the system. I will also check that nothing else in the project depends on getting `ERROR_FILENAME_EXCED_RANGE` from these calls. The `MAXDWORD` size check in `WriteFileAtomically` and the cleanup on failure behave as before.

A test should run both helpers inside a package folder whose name mixes a space, 乗 and Hangul, since no Chinese code page covers that mix. The tracked-package fixture is moving to "Pkg 乗 한" for this purpose. The test should write atomically, read the bytes back exactly, and check that no `.tmp` file is left behind. It should also run a restore of records saved under that folder, so the whole path through these helpers is exercised.